Desktop packaging needs the game's emblem as PNG icons at several pixel sizes. Today the canvas can only render a picture at exactly the size it was drawn in, so the logo artwork can't be reused at other resolutions. We want one drawing that renders crisply at any output size.

Right now Canvas maps each pixel centre, x + 0.5 and y + 0.5, straight into shape and paint coordinates. One drawing unit is therefore one pixel, and a logo built around SIZE-sized coordinates only comes out at that size. To make icons from the game logo, I want to keep every shape, paint and glow radius in drawing units and give the canvas a scale, meaning output pixels per unit. Redrawing the emblem at each size, or resampling a finished image, would either duplicate the artwork or blur it. So the constructor gains a trailing scale defaulting to 1.0, which leaves existing callers unchanged, and m_Scale is stored.

Every sample point divides the pixel centre by m_Scale. This applies to the background, Fill and Glow. In Fill, the SDF distance comes back in drawing units, so I multiply it by m_Scale before the 0.5 − d coverage ramp. That keeps antialiasing one pixel wide at any scale. Glow's radius stays in drawing units, so d needs no conversion there. BuildGameLogo then takes a scale and sizes its canvas from SIZE × scale, rounded. Its callers, including MakeLogos, still need a look. A test should check that scale 1 reproduces today's output exactly, and that a filled edge stays about one pixel wide when scaled up.